When printing or viewing a fax that is only a cover page, the description's "Fax File:" entry shows just the send folder, because the record's document field is empty. It should name the cover file the fax actually uses, so the printed description points to a real file.

In mnuViewPrintClick the description is built from the recipient, the send time and a "Fax File:" entry. That entry is SendFolder() joined with FaxTable.AsString("FAXDOC"). For a fax that consists only of a cover page, FAXDOC is empty, so joining it adds nothing and the entry names the folder itself. The viewed file comes separately from PrepareFaxFile, so only the displayed name is wrong.

The fix is small. I read FAXDOC and, when it is empty, fall back to FAXCOVER before joining it to SendFolder(). The viewing logic and the PrepareFaxFile error handling stay as they are. If both fields are empty, the entry still shows just the folder. That probably cannot happen for a sent fax, but it is worth a look. A test should use a record with an empty FAXDOC and a set FAXCOVER and check that the description ends with the cover file's path. A second case should confirm that an ordinary fax still shows its document file.